Dividing a very large ball by a very small divisor can give a quotient far past the representable exponent range without the result being marked out of range. Such quotients should set `outOfRange()` and log no errors, with the same behaviour for tiny dividends over huge divisors.

In `Ball::operator/=`, `L` is `leadOf(b.mid_)` only when that lead is above 4. Otherwise it is 0, because divisors below 10^4 are not scaled. The range estimate `lq` is then `leadOf(mid_) - L + 1`. For a divisor like 9e-599709606 the lead is negative, so `L` is 0 and `lq` ignores the divisor completely. It reports the dividend's size as the quotient's size, and `expoSafe` passes a quotient that is actually much larger. The cause is that `L` mixes two meanings: the scaling decision and the quotient's magnitude.

I keep `L` as it is for scaling and compute `lq` from `leadOf(b.mid_)` directly, so the check sees the quotient's own size whether or not `b` is scaled. The second `expoSafe` check on `leadOf(mid_) + 1` stays. The test should pair a huge dividend with tiny divisors on both sides of the range limit, one expected out and one in. It should add tiny-over-huge pairs as controls and confirm that nothing is logged.